When sharing a frame fails, the operator can only wait for the next scheduled attempt. The status line under the information panel reports the failure, but it gives no way to send the waiting frames at once. It should offer a clickable "Retry now" right there, matching a window-menu item, so that recovery after a fix is immediate.

Today InfoPanel's status label is plain escaped text. It has a tooltip with the details and hides itself when the text is empty, so it cannot carry anything clickable. I want the panel to stay ignorant of sharing. So it gets an optional link text that is appended as an anchor after the status, plus a signal raised when the link is clicked. The sharing wiring then decides when to offer "Retry now" and what the click does. Because the link and the status can change independently, the panel has to remember the last status text. Setting the link then re-renders the line with that text and the existing details.

Edge cases: an empty link means no anchor at all. The link text needs HTML escaping just like the status. The label must accept mouse link activation. The header needs the signal and the two stored strings. A test should check that the label shows the link after a failure, that clicking it sends the frames, and that the link goes away when nothing is left to retry.